The session creation wizard's keyboard handling lives entirely inside the dialog. Escape goes back, Return moves forward, and neither fires while an input-method composition is in progress. The logic depends on a filter over the whole application and on composition bookkeeping kept by hand, so every event in the program passes through it while the wizard is open. Another creation wizard now needs the same keys. The behaviour should come from one shared place that covers only the wizard's own widgets and gives the same result, including leaving compositions alone.

Right now `SessionCreationWizardView` installs itself on `qApp` in `showEvent` and removes itself in `hideEvent` and in the destructor. It tracks whether that is done with `m_filtering`. Its `eventFilter` sees every event in the application. It first drops anything that is not a KeyPress, InputMethod or FocusOut, then drops widgets outside its own subtree. InputMethod events set `m_composing` from whether the preedit string is empty, and FocusOut clears it. KeyPress goes to `handleKey`, which checks `m_composing` before it treats Escape as `pressLeft()` and before it treats Return as a forward action.

The design works, but it is expensive in spirit and local in scope. Every paint, timer and mouse event in every window is type-checked while the wizard is up. The lifecycle also has three places to get right: show, hide and destruction. The composition state is a hand-written detail that any other wizard would have to copy. Another wizard is on the way, since the step indicator now takes a list of names and the trait rows bind to any model with `traits()`. That one would need the same Escape/Return behaviour, so the second copy is the real trigger.

I want the filtering to live in `SubtreeKeyFilter` from ui/common. The wizard hands it a callback, and the wizard's only job is deciding what a key means. I will create it in the constructor, parented to the dialog, so its lifetime follows the dialog. That lets the show/hide overrides, `m_filtering` and the destructor body go away; the destructor becomes defaulted. The idea is that the helper itself withholds keys during a composition and tracks its end, which the new comment states. I still need to check that it does this exactly as the old code did: preedit empty or not, reset on focus loss. Then `m_composing` and both checks of it in `handleKey` can go, and the `QInputMethodEvent` include with them. The header loses the three overrides and the two flags.

The edge cases need care. Escape during a composition must cancel the composition and not step the wizard back. Return during a composition must commit the text and not advance. A composition abandoned by moving focus must not leave keys blocked afterwards. Return inside the instruction editor, or its viewport, must still reach the editor as a newline; that check stays in `handleKey`. Keys in unrelated windows must never be touched. I also need to confirm that the helper still sees keys before the focused child does, because that was the original reason for going through the application.

Tests should cover the following. Plain Escape calls `pressLeft` from any focused child. Return on an ordinary field advances. Return in the instruction editor and its viewport is passed through. With a non-empty preedit, neither Escape nor Return is consumed. After a FocusOut the keys work again. Key events sent to widgets outside the dialog are not consumed. Destroying or hiding the dialog leaves no filter behind that intercepts later key presses.